The image type shared by the content tools is being turned into plain data: a width, a height and an RGBA byte buffer. Its old constructor and member names give way to clearer ones, and every caller has to follow. The light-sprite generator is one of those callers. It builds filled images, writes normal directions and sets point-light alpha falloff, and it has to keep compiling against the new type. The sprites it writes must stay exactly the same, because the lit preview and the atlases read them.

Today this generator creates images with `Image(size, size)`. `Filled` walks `Pixels` four bytes at a time to write a solid RGBA value. `PutDirection` and `WritePointLight` reach single pixels through `At(x, y)`: the first to encode a normalised direction into the channels, the second to write the alpha falloff. None of that logic needs to change. What changes is the vocabulary. The buffer is now `Rgba`, the per-pixel accessor is `Pixel(x, y)`, and a fresh zeroed image comes from a free `BlankImage(width, height)` that builds the aggregate with a buffer of width × height × 4 zero bytes.

I could give the aggregate its own two-argument constructor again, but that would stop brace initialisation. Keeping the old names as aliases would leave two spellings of the same thing across the tools. A free factory keeps `Image` a plain struct and still gives callers a one-word way to get a blank canvas.

The one behavioural point to watch is the initial contents. `BlankImage` zero-fills. The old constructor probably did too, but that still needs a check, because `WritePointLight` writes only channel 3 of `colour`, and any channel it leaves alone keeps whatever the image started with. `Filled` overwrites every byte, so it does not depend on this. The same rename runs through the atlas packer, font baker, canvas, image I/O, the preview renderer and the test pattern helper. A test should confirm that the point-light colour and normal images come out with the same bytes as before, particularly alpha at the centre and at the edge of the light's radius.